The multiband editor's preset browser works out its own panel height, scroll limit, row positions and which row or delete mark the pointer is over. The shared editor kit already does the same work for its preset browser. The two copies have already drifted: the editor lets a click land on a category header, and the kit does not. The editor should place, scroll and hit-test its browser exactly as the kit does, with a category header never counting as a row. Layout fixes should then need making only once, and the two browsers should behave the same.

At present the popup layout code keeps a full private set of browser functions. These are browserContentHeight, browserPanelHeight, browserMaxScroll, clampBrowserScroll, browserRowTop, browserRowAt and browserHoverRow, and they walk a raw PopupItem array with a count. popupCellRect sizes the browser panel through browserPanelHeight. hitTestPopups asks browserRowAt for the row and the delete mark. In that private browserRowAt a category row is a valid hit: only browserHoverRow filters categories, and only for hover. The kit's PresetBrowser already has BuildBrowserRows, BrowserContentHeight, BrowserShownHeight, BrowserRowAt and BrowserScrolled over a std::vector of tvkit::BrowserRow. So the arithmetic lives in two places with two row types.

I am not adding a PopupItem overload to the kit or keeping thin wrappers. I will make the editor's draw state carry the kit's rows directly through a browserRows pointer, and then delete the private functions. kBrowser becomes a tvkit::BrowserGeometry. The kit struct orders its fields differently: the row heights 16 and 20 come before topPad 2. The initializer has to follow that order while the values stay the same, and I must check each position rather than copy the old list. The kit needs two pieces it lacks today. One gives a row's top y, so the tests and scroll-to-row can place a row. The other clamps a scroll value, treating NaN and non-positive values as 0 and capping at content minus maxH. BrowserScrolled should reuse the clamp, so the wheel and direct clamping agree.

popupCellRect has to cope with a null browserRows. In that case I fall back to the kit's content height for an empty list, which is just the padding. With rows present, the panel height is BrowserShownHeight of BrowserContentHeight. hitTestPopups still guards on browserOpen and popupCount > 0 before it dereferences browserRows. That is correct only if whatever builds the draw state sets popupCount from the same vector and sets the pointer whenever the count is positive. I need to check the builder for that. The draw state also holds a pointer, so the vector must outlive each draw state that points at it.

The category behaviour changes on purpose. The kit's BrowserRowAt reports -1 on a category row, so a click on a header is no longer row 0. Callers that used browserHoverRow or clampBrowserScroll probably still exist in the editor's input and drawing code. They need moving to BrowserRowAt and the new clamp, and anything that read isFactory or a label from PopupItem needs moving to BrowserRow. While the kit builds rows, it is also the right place to repair invalid UTF-8 in category and preset names. The editor then never draws a broken label, whichever path made the rows.

The tests need to switch to tvkit::BrowserRow and call the kit functions. They should pin down the known numbers. Six categories and 40 presets give 900 units of content. The shown height is capped at 530, and the scroll end is 370, reached by clamping a huge value. At scroll 0 a point at y 44 or 59.5 on the first category hits -1, and y 60 hits row 1. A factory row never reports a delete mark. A user row near the end, placed with the row-top function at the end scroll, reports the mark past x 482 and not before it. The hit test keeps its topmost-first and edge-inclusive cases unchanged.